A preview of an update does not tell the truth when a script's folder and the journal sit on different volumes. On the disk, the old file cannot be moved into the journal across volumes, so the run prints "Note: no undo kept for <script>: Invalid cross-device link" after that script's Changed line. The preview prints no such note and claims the undo would be kept. The preview should give the same notes, in the same places, as the run. The in-memory test tree also needs a way to model separate volumes so this can be checked.

Today the dry run's copy answers replaceKeeping with Keeping::kept whenever the script is replaceable. It treats the old file as always finding a name in the journal. The real run works differently. It moves the old file into the journal with a rename, and a rename cannot leave its volume. When the script's folder is mounted separately from the journal, the run falls back to a plain replace and notes "Invalid cross-device link". The preview never shows that note. The JournalNotes test compares the preview's output with the run's, but it cannot catch this, because MemoryFileSystem has no idea of a volume.

So the test tree comes first. MemoryFileSystem gets a set of mount points and a volumeOf that walks up from the resolved path to the nearest mount point, or to the tree's own volume. The memory copy's replaceKeeping then compares the volume of the copy's folder with the volume of the journal entry's folder. If they differ, it replaces the script without keeping and reports the cross-device reason, as the disk does. identity also takes the volume into its first number. Entries on different volumes then stay distinct, and a check that compares devices can probably use it the way it would on POSIX.

On the dry side, one option is to let the preview guess from the journal's path alone. But when the journal does not exist yet, there is nothing to stat, so the journal has to know where it is or would be made. The dry journal therefore carries a place: the journal itself, or its root when the journal is still to be made. A new checkKeepable takes the script and that place and returns the reason the run's note would give. The dry copy can then answer notKept with that reason instead of kept. This probably means the dry and fresh copy classes move out of this file so the check can reach the journal's place; I still need to see where they land.

The edge cases drive the table. With scripts on their own volume, the root's journal is still made, so whether the journal is made can no longer be read off an empty reason. It becomes its own field, defaulting to the old rule. If the journal folder is itself a mount point, it already exists and nothing is made. If only one folder of scripts is mounted separately, each script must be judged by its own folder, so only that folder's script gets a note. When the root is named twice, the second pass meets the scripts its own copies put there and keeps them no more than the first did. That gives four notes, which means the noted scripts and the targets have to be per row. When the mounted folder is also named as a target, it is a root of its own, with its journal on its own volume. Only the first pass's notes appear, and the root's journal is still made.

Naming the root twice also makes the preview print its own "would be scaled twice" notes, which the run does not give. The test has to drop those lines before comparing the preview's output with the run's. It must not drop other notes, which are exactly what it checks.

The test should pin down four things: that the preview's notes equal the expected notes per script in order, that everything else the preview prints matches the run line for line, that neither files nor folders are touched by the preview, and whether the journal folder was made. These cases are POSIX-only, since the reason text is POSIX's, and the skip message should say so.